The logo tests, and the zoom, lifecycle and screen tests alongside them, assert many design constants: the logo's start and end colours, window sizes, menu captions, timer intervals and error descriptions. These checks only restate the design, so any tweak to it breaks them without showing a fault. The suites should keep only observable behaviour, such as band layout and gradient endpoints, so that failures point to real regressions.

In this file, cLogoTest.StartColorDependsOnTheAboutWindowAndEndIsBlue only compares StartColor() and EndColor() against literal values (0x161616, 0 and 0xD31803). That restates the design. The gradient tests already cover what a user sees: BandTable counts colour runs from the bottom, and the 339-row case checks the pixels at the ends. So I'll drop the constant test. The drawing tests also do something odd. They set ProgramFlags::AboutOpen to true, construct cLogo, then set it back to false before drawing. Because they still expect a black start, the start colour is probably taken when the logo is built. The reset after construction then does nothing for the test itself and only hides the setup. I'll keep the assignment before construction, remove the reset, and add a comment in the 339-row test saying the black start matches the about window being open.

Without the reset, AboutOpen stays true after these tests. I still need to check that no later test in the same binary assumes the flag is false without setting it. The other suites get the same treatment: remove the default, caption, size and centring checks, and keep the range refusal, the band counts and the sampled readouts.